The gem-cutting sources, including the cutting-engine tests, don't follow one layout. Some loop bodies sit on the same line as their `for` or `while`, some one-line member functions are written inline on the declaration line, and trailing comments are sometimes padded into columns and sometimes not. The formatting is moving to a single style: a loop body always goes on its own line, short functions get a normal body block, and trailing comments are aligned consistently. This should change nothing about behaviour. It only makes the code easier to read and keeps future diffs free of layout noise.

This test file has several loops written on one line, such as the ExpectNoFaults helper that calls ADD_FAILURE per fault, and the loops over facet ranges that check CornerCount with EXPECT_GT or EXPECT_EQ. Those range checks cover -1 through 8 in the truncated pyramid test, 1–4, 9–12 and 5–8 in the parallel-planes test, and -1 (crown) or 0 (pavilion) through the facet count in the round brilliant tests. Nearby code keeps multi-line loops with braces, so the file reads unevenly. The trailing comments are also mixed: some are padded with two spaces before the slashes and some with one, and comments on neighbouring lines aren't aligned with each other.

The cause is simply that no formatting rule has been applied across the project. The same pattern shows up in the engine sources. The loops in NewDesign, Wrap, Recompute, GroupTiers, MoveTailOut, PutTailBack and DeleteFacets put their bodies on the same line. The one-line function bodies HasMirrorTwin, IndexAzimuth and LastFacetBeforeNewGroup are written inline. A long conditional ThrowRangeError call runs past a comfortable width. The LineExtent constant has its comment padded out to a column that the neighbouring constants don't use. So the change I'm about to make isn't confined to this test file. I'll reformat the engine files and the plane-constructor and CutFacetGroup tests the same way, so the whole tree ends up under one style.

I'll apply the style mechanically rather than by hand-picking cases. Every short loop body goes on its own indented line, without adding braces. The existing braced loops stay as they are. Trailing comments on consecutive lines get aligned to a shared column: the "0.89 away" and "0.93 away" pair, and the "octagonal table" line against the CheckInvariants line below it. Comments that were over-padded drop to one space. I'll keep early-return guards like `if (x) return;` on one line, because the engine code keeps them that way and forcing them apart would add far more churn. Only the single overlong `if` with ThrowRangeError gets split, along with the long ShownIndex comparison in GroupTiers.

The main risk in a whitespace-only change is altering meaning by accident. Without braces, moving a loop body to the next line keeps it as the single statement the loop controls. In the test loops the streamed `<< f` stays attached to its EXPECT macro, so failure messages still name the facet. In ExpectNoFaults the ADD_FAILURE chain stays one statement. The nested `for`/`if` in GroupTiers needs care: the `largest = m` assignment has to remain the body of the `if`, which in turn remains the body of the inner `for`.

No constants, bounds or comparisons change. The ranges, the expected counts of 9 and 5 corners, the 1920 facet limit test and the 0.9 merge distance passed to CheckInvariants all stay exactly as written. Comment wording stays the same too; only the spacing before it moves.

As for tests, there's nothing new to pin down. The point is that the existing suite, including TruncatedPyramid, NearbyEndsMergeAndTheFirstPointWins, RoundBrilliantHasTheClassicFacets and the CutFacetGroup range-error test, passes unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.